When the tool is given a bad option, the error comes from getopt under argv[0]. That is often a full path, so it doesn't match the tool's other messages, which are prefixed with the program's own name. The usage line also says `-l FILE` and `--no-log` exclude each other, but in fact both are accepted and the last one given wins. The help text doesn't say so either. Option errors should carry the program's name and say the same thing getopt said. The usage and help text should describe how the log options really combine. The message for a log file that cannot be opened should quote the path.

At present `Run` calls `getopt_long` with `opterr` left on. On an unknown option or a missing argument, getopt prints its own message, and the `default` case only calls `UsageError`, relying on getopt having named the option. Those messages are prefixed with argv[0], while `Complain` prefixes `kProgram`. So one run can mix two prefixes, one of them a path. I'll set `opterr = 0`, start the optstring with ':' so a missing argument comes back as ':' rather than '?', and build the text myself.

What makes this fiddly is recovering what went wrong from getopt's state. `optopt` holds the short option character. For a long option given an argument it doesn't take, it holds that option's value. For an unknown long option it holds 0. Only `optopt` alone cannot tell a long option from a short one. So I keep `before`, the `optind` before each call, and update it after every successful case. A long option is always stepped over, so when `optind > before` the offending text is `argv[optind - 1]`. It counts as long if it starts with "--", and I cut it at '=' so `--no-log=x` is reported as `'--no-log'`. A short option inside a cluster like `-xh` doesn't advance `optind`, so `given` is empty, and I fall back to `char(optopt)`. The wording copies glibc: "unrecognized option", "doesn't allow an argument", "requires an argument", "invalid option -- 'x'". Users see the same messages, only under the right name.

One edge case needs care. A short option that ends its cluster, say `-x` alone, does advance `optind`. `given` is then "-x", which doesn't start with "--", so it still goes to the short-option message. That is correct. Then there is `-l` given last with no argument. getopt returns ':' with `optopt` set to 'l', and the text is "option requires an argument -- 'l'".

The usage line `[-l FILE | --no-log]` suggests the two exclude each other, but the `'l'` case clears `noLog` and the `kNoLog` case clears `logNamed`, so the last one given wins. Rejecting the combination is another option, but overriding flags is the more useful behaviour for aliases and scripts. So I'll fix the text instead: separate brackets in `UsageError`, and a note in `Usage` under `--no-log`. Separately, the "cannot open log" message gets quotes around the path, so that a path with spaces, or an empty one, reads clearly.

Tests should check stderr for each case. An unknown short option, alone and inside a cluster. An unknown long option, with and without "=value". A long option with an argument it doesn't take. `-l` with no argument, and `--log` with no argument. Each should print one line starting with the program name, followed by the usage line, with exit status 2. Both `-l f --no-log` and `--no-log -l f` should be accepted, with the last one winning. I should also check whether any script or test matches on the old unquoted log-error text.